Today each noise colour's level under the mix can only drift. There is no way to glide one colour smoothly from one level to another over a set time, for example to fade a colour in or out. We want a per-colour level glide, measured against the level set, that combines with the drift. The last level should hold until the next glide, and the level readback should report drift and glide together.

Right now the mixer owns a DriftStage. Once per block it advances the stage with the colours' powers. Each voice is mixed at the stage's gain for its slot, and ChannelBank::driftLevelDb reads that stage's levelDb. A glide has to scale the same per-colour gain at the same point in the block. So I'm widening this stage into a ColourGainStage that applies both the drift and a glide. I prefer that over a second stage in the mixer, because a second one would need its own advance call and a second gain multiply per voice, and the level readback would have to merge the two. The glide goes from a fromDb to a toDb over a number of seconds and then holds its last level. ChannelBank gains glideColour, which wakes the output in the same way setDrift does.

The rename spreads outward. The mixer's accessor becomes colourGains(), and the include, the benchmark name and the PerColour type all change. In this test only the header and the type names change, so the seeded-path behaviour it checks across block sizes must come out unchanged. New tests should check two things: that a glide arrives exactly at toDb and holds there, and that levelDb reports the sum of drift and glide.